The progress grid's viewport is filled with its background colour on every repaint before the cells paint over it, so most of its pixels get painted twice. On a grid that repaints often, that wasted fill is a real part of the paint cost. Each pixel of the viewport should be painted once, by a cell, a grid line or the plain ground, and the grid must look exactly as it does today, alternate rows included.

Today PlainCellDelegate paints a cell either by copying a cached face, which already carries the view's plain colour under it, or by laying out and drawing the text with PaintCell. If PaintPlain declines, it falls back to QStyledItemDelegate::paint. Both drawing paths assume the viewport has been filled first. The ProgressGrid viewport is not opaque, so Qt fills its whole area with the background, and the cells then paint over nearly all of it.

I plan to mark the viewport with WA_OpaquePaintEvent and move the job of filling the ground to whoever owns each pixel. The delegate gets a switch to turn this on. When it is on, each cell that does not take the face-copy path fills its rect with the plain colour before it draws. Faces already include that colour. Alternate rows are skipped, because the view paints their colour itself. The lookup of the plain colour under the viewport, which PaintFace already does, should become one shared static helper that both the delegate and the grid can call.

ProgressGrid::paintEvent then fills only the part of the dirty region that lies outside the table's cells. It may leave the cell rectangle unfilled only when the cells can fill it themselves, which means a plain ground exists, and the grid lines are either hidden or fully opaque. With a translucent grid colour, the area under the lines would otherwise keep stale pixels. The rectangle sits on the right side when the layout is right to left. Reading the grid colour moves into a small helper shared with PaintGridLines. Tests should pin down that rendering is pixel-identical to today for left-to-right and right-to-left layouts, alternate rows, partial last rows and columns, and a translucent grid colour.